Resetting every tunable to its default has two gaps. The "reset recorded" signal fires even when the "all" entry could not be written to the audit log. An audit list on screen reloads on that signal, so it can announce an entry that is not in the log. Also, the callback given to the reset is skipped if the watcher is destroyed while the patches are still being applied. Whatever waits on that callback, such as a busy button, then never finishes. The signal should fire only once the entry is in the log, and the callback should run in every case.

Today `resetAllToDefaults` chains the nine patches through `applyInOrder`. Each patch's completion calls the next step only `if (self)`. When the watcher is gone, the chain stops quietly and `done` is dropped. The final lambda also returns early when `self` is null, so `done` is lost there too. When `self` is alive, the lambda calls `audit`, emits `resetRecorded` without condition and then calls `done`. `audit` returns void and discards the result of `files_.appendLine` with a `(void)` cast. So a failed append, for example a folder sitting where the log file should be, is invisible to the caller and the announcement still goes out.

I'll make `audit` return whether the line is now in the log: false when `encode` fails, otherwise the truth value of the append result. The reset lambda then emits only when `self` is alive and `audit` succeeded, and calls `done` unconditionally. In `applyInOrder`, when `self` has gone I'll call `done` directly instead of dropping it. It has to be `done` itself and not the rest of the chain, since the remaining patches belong to a dead watcher. I considered emitting a separate failure signal, but the contract only needs "announce iff written, always finish". The other callers of `audit`, such as `finishRequest`, can keep ignoring the return value, though that still needs a look. The header comment on `resetAllToDefaults` and the declaration of `audit` must change to match.

The test should cover three paths and count both announcements and finishes. With a directory in place of the audit log, the callback finishes once with no announcement. After removing that directory, the reset finishes, is announced once and leaves exactly one line in the log. For a second watcher deleted before the engine settles, `done` still runs.